The row-cells tests cover a number of template variations, such as bold codes, italic names and wrapping names. None of them changes line height. Taller lines make every row taller than the default style does, so the row cells should be checked against such a template too.

The data-driven test in RowCellsTest builds cases from TemplateChanges, pairs of text to find in the template and text to put in its place. Some cases replace the `style` string. One empties it ("names that wrap, the row's id and title"). None sets a line height. A stylesheet rule such as `td { line-height: 150%; }` makes every cell's lines taller than the font alone would. Row heights then depend on CSS that Qt applies when it lays out the table, so this is worth exercising.

I'll add one more row, "lines 150 % tall", which replaces `style` with `style` plus that rule. That keeps the existing rules and only adds line height. Putting the rule in the style is simpler than editing each cell's markup, and it affects every cell. The test body doesn't need to change, because the new case only supplies data. I'll put it before the case that blanks `style`; each case is a separate row of data and its changes are not applied to the template of any other case, so the style text it looks for is the untouched default wherever it goes. The same shared checks then need to hold with the taller lines.